Every message velmorta-export gives is hard-coded English text. This covers errors, warnings, the "could not be verified" notice and the KiCad warning. A user who runs it in another language gets English, and on a console that is not UTF-8, file names in those messages may come out garbled. The export's messages should follow the user's language and the terminal's encoding, as the rest of the tool's output is meant to. The board check's report should also come in the chosen language.

Today the export header declares ReadWholeFile(path, what) with `what` as a free English string such as "the configuration file". ExportRequest carries only the `warnings` and `progress` streams, so nothing says which language or encoding those streams want. ExportResult holds kicadWarning as a plain UTF-8 std::string and `warning` as an optional std::string. The error text is assembled at the throw sites, for example "cannot write " + path + a remedy suffix, so a caller can only pass on the finished English words. I want messages kept as a text key plus named parts, put into words only when they reach the user. So ReadWholeFile takes a Text key (Text::TheConfigurationFile) instead of a phrase. ExportRequest gains a Voice for the warning streams and a Language for the check's report. The two result warnings become Part::Told, so the caller words and encodes them. Translating at each throw site would fix the language once, before the caller knows where the text goes or how it must be encoded.

The header now needs base/voice.hpp, the catalog, and export_error.hpp for Text and Part. TextScan::Open now takes the output file's number, Fail a Text key with parts and FailAt a Part::Told, and the throw sites in the writer use keys such as CannotWriteSet. An empty Part::Told has to stand for the old empty string and nullopt. File names must still reach a non-UTF-8 console intact. Tests should pin down each key's wording in English and check that a non-UTF-8 path shown in a warning keeps its bytes through Voice::Out.